When a Cedar terminal arrives reporting MAC 00-00-00-00-00-00, meaning its address is not known yet, it evicts any other terminal with the same all-zero address and logs a conflict. The gateway still has all of them. Such terminals should never be treated as conflicting, so every one stays listed.

Today a new Cedar terminal clears every terminal holding its address first, through DeleteInstancesByMacAddress. That is right for real addresses. An all-zero MAC names no terminal, though, so each unknown-address terminal knocks out the one before it. Clients end up seeing only the last one, and the log probably reports a spurious conflict each time. The cleanest fix is an early return in DeleteInstancesByMacAddress when the six bytes are all zero, before the registry is even fetched or locked. Patching the callers instead would spread the rule. Updates already never remove anything, so they need no change. Alder and Birch already keep terminals with equal addresses, so they are unaffected.

The test extends the Cedar DN case. It adds terminals 6000 and 6001 with a default-constructed Mac and clears the log lines. Then it adds 6002. It asserts that all of 300, 5000, 6000, 6001 and 6002 remain, and that no log line contains "conflit".